The font scanner reports data tables as bitmap fonts. Runs of records, counters, code tables or random-looking bytes can pass the per-character consistency check. They then earn a score from their many distinct "glyphs" alone and reach the default threshold next to the real fonts. At the default threshold, a scan should list the planted fonts and nothing that isn't one. Data that happens to fit a font layout should score well below real glyph tables. The evaluation output should also show why a table scored as it did, so that tuning is possible.

Today `scoreRun` multiplies the squared share of consistent characters by `s.evidence`. That evidence is summed by `glyphEvidence` over the distinct glyphs found in one `survey` pass. Nothing in that score asks whether the pixels look drawn. A table of records with a plausible width byte in front gives many distinct bit patterns, so it gets a high evidence total. A larger or more varied data table scores higher than a small real font. The score rewards variety, and data has plenty of variety.

What separates glyphs from data is the structure of the bits. In a glyph, pixels follow their left and upper neighbours, because strokes run on. `TableStats` already counts pixels per neighbour context in `contextAll` and `contextSet`. From those I compute a pixel entropy for the whole table, and from per-row counts of the same contexts a "stroke share". The stroke share is the fraction of each row's bit entropy that the neighbour pattern explains. For random bits or counting fields it is near zero. I keep per-row counts in a new `Marks` struct, next to `TableStats`, rather than extending `TableStats`. `TableStats::add` takes a sign, so it is presumably also used to remove characters, and I don't want to disturb that. `Marks` is gathered for every examined character, not only for the distinct ones.

Three other marks of data are cheap to collect in the same pass. The first is a record field: one byte position where the same non-zero value occurs in most characters. I count values per byte of the pixel rows and take the most frequent non-zero count over `t.chars`. The second is widths well past the ink, as with small numbers padded with zeros. The third is the absence of a blank glyph. Each of these becomes a factor between 0 and 1, and `glyphLikeness` multiplies them into the score. A stroke share of 0.15 or more counts fully. A field share rising from 0.4 to 0.7 drops to zero. A slack past 1.5 pixels fades out by 3. A missing blank halves the score. I use multiplication, not a single threshold, so one strong sign of data is enough to sink a table.

Real fonts lose little under this, and I give back some evidence for their structure. Each distinct non-blank glyph adds its inside pixels, height minus one times its width, weighted by one minus the pixel entropy. A well-drawn font with predictable pixels gains from its size, while noise gains nothing.

There are edge cases to watch. `values` is sized on the first character from `bytesPerRow(f)` and the height, which is fine because the format is fixed per run. The ink-width loop only runs when some row has ink, so it terminates. Slack and edge-ink are divided by at least one. The entropy helper returns 0 at p of 0 or 1. Tables only one or two pixel rows high have almost no neighbour structure, and they will likely drop below the default threshold. I accept that, and the scan test must skip planted fonts lower than 4 rows when it checks for hits. `edgeInkShare` and `fixedWidth` don't enter the score yet, but I store them on the candidate for inspection.

`FontCandidate` needs the new fields: `pixelEntropy`, `fieldShare`, `edgeInkShare`, `widthSlack`, `fixedWidth` and `strokeShare`. The evaluation tool should print them, and an option to dump a chosen image would help when reproducing a case. The scan test should stop comparing only counts. Instead it should pin down that every candidate found at the default threshold matches a planted font. It should also still check that each planted font of height 4 or more is found, and that without a threshold the planted ones come first.